Every move currently rebuilds the child position's attack summaries from scratch. That means the knight sets for both sides and the union of every bishop, rook and queen attack slot, even though a typical move disturbs only one or two slider groups and usually leaves the knights in place. This sits on the hot path of move making, so the repeated work costs search speed. I want the per-move summaries to reuse the parent's sets wherever the move could not have changed them. The results must stay identical to a full recomputation in every case.

Today `makeMove` finishes by calling `computeAttackSummaries(child, childState)`. That function shifts out the pawn attacks for both colours and spreads each side's knight bitboard through the eight masked jumps. It then ORs together every slot of all six slider groups (bishops, rooks and queens per colour), using `pieceCount` for each group's size, and builds `attacksMinorRook`, `attacksNoKing` and `attacksAll` from those pieces. The parent's `PlyState` already holds the knight, bishop, rook and queen sets, and for most groups they are still correct after the move.

A group's union can only change if one of its slots was recomputed, or if a slider joined or left the group. Recomputation all goes through `recomputeSlider` during `refreshAfterMove`, the en-passant refresh and `refreshAfterCastling`. So I'll add a `changedGroups` mask to `SliderRefresh`, clear it in `refreshAfterMove`, and set bit `sliderGroup(code)` inside `recomputeSlider`. I still need to confirm that `refreshAfterCastling` and the mover's own slot really go through `recomputeSlider`, because otherwise the mask misses them. Two cases bypass it. A captured slider is removed without any slot being recomputed, so `makeMove` flags its group when `isSliderCode(captured)` holds. A promotion to a slider calls `computeSliderAttacks` directly, so I flag the new piece's group there too. Both go into a local mask that gets ORed with `refresh.changedGroups`.

I'll split the function so the initial full computation and the incremental path share code. The knight spread becomes `knightSpread` and the slot OR becomes `groupUnion`, which finds the group's piece code through `SLIDER_OF_GROUP`. That table currently sits local to `copyBoard`, so it moves to the shared header next to `sliderGroup` and both users can read it. `combineSummaries` derives pawn attacks and the combined sets from whatever knight and slider sets are already in the state. `computeAttackSummaries` fills everything and then combines, while the new per-move path copies or recomputes each set before combining. The group bits follow `sliderGroup`'s layout, so for a given side the bishop, rook and queen tests are `1u << side`, `4u << side` and `16u << side`.

For knights I don't track moves, captures or knight promotions separately. I just compare the child's knight bitboard with the parent's and reuse the parent set when they match. That one equality covers every way the set could change. Pawn attacks and the king's contribution stay recomputed every time; they are a few shifts and a table lookup, and tracking them would cost about as much. I considered patching the union incrementally per slot, but a union can't be un-ORed when attacks overlap, so a dirty bit per group with a full re-OR of only that group is the simplest correct choice.

Some edge cases matter. A slot swap inside a group after a removal leaves the union the same set, and the capture flag forces a re-OR anyway. A queen cleared from both pending sets is still a single group, flagged once. The mask starts at zero in both places, so stale bits can't leak between moves. `lastMoverAttacks` and the rest of `makeMove` are unaffected.

The test should walk a perft-style tree and compare the summaries produced after each move against a fresh `computeAttackSummaries` on the same child, field by field. It needs positions with slider captures, promotions to each piece including knight, both castling sides, en passant that uncovers a slider line, and knight captures, so that every source of a changed group or knight set gets exercised.